When a box on the manual manoeuvre form holds a number it cannot take, for example "-1e400" in the velocity epsilon box, the message names the box by its internal name, such as Texte7 or Texte9. Users never see those names. The message should name the box by the caption the user sees beside it, so the user can find and fix the value.

At the moment FrmManuelForm::BoxesInRange passes bare box pointers to BoxNumbersInRange and bare boxes to BoxWholeNumber. The only name the message has to offer is the control's internal name. The velocity epsilon box therefore shows up as "Texte7", and the thrust frame box as "Texte9". I will pair each box with its caption: Texte7 with "Epsilon (m/s)", Texte9 with "frame of thrust vector1", Texte10 with "frame of thrust vector2", and so on. The single-box reads in Text4_LostFocus and Text7_Change get the same pairing. FrmPostWorkForm builds its pairs from its label captions where those labels exist. Every caller of BoxNumber, BoxNumbersInRange and BoxWholeNumber needs a look so that none still passes a bare box.

In these tests only the expected prompt text changes. The box is now quoted by its caption, for instance "The box \"Epsilon (m/s)\" cannot hold \"-1e400\"". The existing checks should keep pinning that exactly one dialog appears, the form stays visible, and Polar[7] stays 1200. The separate test that runs over several forms moves from internal box names to captions in the same way.